Report file names built from the operator's comment (washboard, flute and crease reports) come out percent-escaped. A comment like "Line 3: test Müller 50%" becomes "Line 3%3A test Müller 50%25" in the file name, which is hard to read and hard to find in a folder. The comment should appear in the name as typed. Only characters a file system refuses should be replaced, with "_". The comment must still never move the file out of its report folder, and the name must stay within the length limit, keeping the stamp and ".pdf".

Today ReportFileName sends the comment through joinName for the Washboard, Flute and Crease cases. joinName escapes prefix, user text and suffix together with escapeNamePart. cutEscaped then shortens the escaped middle to kMaxFileNameBytes minus the fixed bytes, treating every "%" as the start of a three-character escape. That is why ":" becomes "%3A" and "%" becomes "%25". The escaping probably matters for parts that are parsed back from a name, such as the roll part, but nobody reads the comment back. For the comment it only costs readability.

I will leave joinName alone for the roll and other kinds and add a comment-specific join for the three comment-based kinds. It cleans the comment by replacing only the refused characters with "_" and keeps letters, blanks, umlauts and "%". The hostile "../a\\b:c*" then becomes ".._a_b_c_". With no slash or backslash left, the file stays in WBERep. The cutter still has to respect the byte limit, but a bare "%" in the comment is now a single character, not an escape. So I will generalise cutEscaped into cutName with a flag that turns off the three-character escape rule. Surrogate pairs must still never be split. The job's trailing "_" and the washboard's extra "_" stay in the fixed suffix, so they are counted before cutting.

Tests should pin down several things: the hostile washboard name, both in the name tests and in the session test that creates the PDF; a crease name with a plain comment holding a colon, blanks, an umlaut and "%"; and a 100-"%" flute comment that ends in "%_20240305_070809.pdf" and stays within 255 UTF-8 bytes.